Loading a document that is too big for the available memory must not crash the program or be reported as a malformed file. If memory runs out while the SOAP text is being parsed, the parse should fail cleanly and the caller should learn that memory ran out.

Two date-time cases are also read wrongly. A time that ends in "Z" is left unconverted when the offset before the "Z" cannot be read. Times that carry this computer's own whole-minute offset shift when read back. This happens for local mean time before 1894 and for the skipped spring hour.

Right now the static expat callbacks, OnStart, OnEnd and OnText, call straight into the builder. Start, End and the append to pending_ all allocate, so a std::bad_alloc thrown there unwinds through expat's C frames. That is not allowed, and it would also leave the parser unfreed. A second problem is that when XML_ParserCreate itself returns null, Parse reports SoapParseError::NotWellFormed. The user is then told the file is broken when the real cause is a lack of memory. Expat's own allocation failures also end up as NotWellFormed, because the code only looks at the status.

I plan to make Parse throw std::bad_alloc for all of these cases, as its header comment will state. I could add a new SoapParseError value instead. However, texts_.reserve and the other containers in Parse already throw, so callers have to handle bad_alloc anyway, and one path is simpler than two. Each callback gets a try/catch for bad_alloc only. The catch sets a flag on the builder and calls XML_StopParser with XML_FALSE, so expat aborts instead of pausing. The exception never crosses expat, and the chunk loop probably stops once XML_Parse returns a non-OK status.

After the loop, I read the builder's flag and also check whether XML_GetErrorCode reports XML_ERROR_NO_MEMORY. That check must happen before XML_ParserFree, because the error code cannot be queried afterwards. Once the parser is freed, I throw. The out-of-memory check comes before the status check, so an aborted parse is never mistaken for a malformed file. A null result from XML_ParserCreate throws right away.

The code that loads documents has to catch this exception. It should discard the half-read records, clear the file path and report the failure like any other file error, using ENOMEM. Taking the backup only after the document has been accepted keeps a failed load from touching it.

ParseSoapDateTime has two flaws in its offset branch. First, when Scan cannot read "hh:mm" after a '+' or '-', it returns d as written. A text like "...-xxZ" still declares UTC through its trailing "Z", so in that case I convert with offset 0. Without the "Z", d stays as it is. Second, ToLocalFromOffset can move a time that this computer wrote itself. Before 1894 the local mean time offset is +00:29:46, which the writer can only put down in whole minutes, and a time in the skipped spring hour does not exist locally. In both cases converting shifts the fields, even though the writer meant them exactly as written. My rule is this: if the converted time differs from d, and LocalUtcOffsetMinutes(d) equals the offset in the text, I return d. The local != d guard means ordinary times where conversion changes nothing are unaffected. A foreign offset on the same date is still converted to the second.

Tests should cover the following. "-xxZ" is converted as UTC, while "-xx" is left alone. "1880-05-01T00:00:00.000+00:29" stays at midnight, and "+01:00" on the same date becomes 23:29:46 on the previous day. These results depend on the test time zone, which is probably set to a fixed European zone. For the parser, a failing allocator should be injected into the callbacks. It needs to show that Parse throws bad_alloc rather than returning NotWellFormed, and that nothing escapes through expat.